Two test files each carry a private helper that builds a homogeneous volume over a bounding box and hangs it under a stage's root node. The volume-march tests call theirs Slab and the path tracing tests call theirs AddSlab, and the bodies are identical. Keeping two copies lets them drift apart, and any further test that wants a volume has to write a third. The shared test stage should be able to add such a slab on its own, with its coefficients left at their defaults, and every existing volume test should build its slabs that way.

In the volume-march test file, an anonymous-namespace function Slab takes a Stage and a BoundingBox. It builds a new Scenes::HomogeneousVolume, sets its bounds, wraps it as a Ptr<Scenes::Component, 1>, passes it to stage.AddNode and returns the typed pointer so the caller can set absorption, emission, scattering or density. The path tracing tests have the same function under the name AddSlab. Every volume test in both files builds its slabs this way, so the duplication is real and will grow as more medium tests arrive.

The fix is to move the helper into the shared testing Stage, next to AddNode, which already covers "a node under the root holding a component". A member function reads better at the call site: stage.AddSlab(box) makes the stage's ownership of the node plain and drops the repeated stage argument. I considered a free function in the Olvren::Testing namespace, the way FloatImage and AllFinite are exposed. But the helper's only job is to add to a stage, so a method on Stage fits better. I keep the name AddSlab rather than Slab because it lines up with AddNode and says it mutates the stage.

The stage header has to include the HomogeneousVolume header so that the return type is complete for callers. I'll document there that the slab's coefficients stay at their defaults, which is what both old copies did. The implementation calls AddNode with the default transform, matching the old helpers, which never passed one. As a result the bounds are in the frame of a node under the root with an identity transform, the same as before, so no test's geometry shifts.

In this file, the RaysMissingEveryVolume test only adds a slab when withVolume is set. It assigns absorption straight onto the returned pointer, and that pattern carries over unchanged. The emission, dense-medium, float-range-density, wide-fog and scattering tests each swap Slab(stage, box) for stage.AddSlab(box) and keep their setup otherwise. The wide-fog test builds boxes out to 1e35 on each axis. The helper copies the box as given and does no arithmetic on it, so those extents reach the volume unchanged. In the path tracing tests, three call sites move over the same way, and the local AddSlab goes away so nothing clashes or shadows. Other test files may have their own copies, so it is worth a quick search before finishing.

Alongside this, the renderer tests hold a local AllFinite that repeats Olvren::Testing::AllFinite. It can go in the same spirit, with a using-declaration so the existing call sites still read AllFinite. The D3D11 effect-testing helpers gain shared fixtures in the same sweep. That work is separate from the slab move, but it follows the same aim of pulling repeated test setup into common code.

No new test is needed for the helper itself, since the existing volume tests exercise it thoroughly. Their expectations on transmittance, emission, the dense-medium cutoff, the extreme density and size cases, and lit-versus-blocked scattering must come out exactly as before. Because the shared method builds the same object the local helpers built, those tests passing unchanged is the check that the move preserved behaviour.